The headless backend only works at one pixel density, so tests cannot exercise high-DPI (scaled) rendering. It should support an integer display scale the way the SDL backend is about to. The screen, work area and injected input stay in logical pixels, and screen and window captures come out in device pixels. Then scaled drawing can be checked without a real display.

The backend interface is gaining Scale and SetScale, so THeadlessBackend has to implement both. Today the backend keeps no scale. Its screen geometry comes from kScreenWidth and kScreenHeight, and WorkArea subtracts kTaskBarHeight. I keep all of that in logical pixels, the same as ScreenRect and the injected input positions. Otherwise tests written for scale 1 would need new coordinates. I add a scale_ member starting at 1, and SetScale clamps it to the range 1 through kMaxBitmapScale. The SDL backend clamps the same way.

Per-window pixel bitmaps have to follow the scale. That applies when a window is created and also to every existing window when SetScale runs. Present should adopt the incoming bitmap's scale. CaptureScreen and RenderWindow build their bitmaps at scale_. CopyRegion then has to scale the logical region and offset into device pixels, and Fill can go through the canvas. Tests should check capture dimensions at scale 2 and confirm that the logical ScreenRect is unchanged.